The scrolling item row on the strip is a bare widget placed straight on the window. Every scroll step moves it over the fixed controls, so they get repainted on each tick. The row should be seen only in the gap between the category label and the tool panel, and it should keep its scroll position when the strip is laid out again.

Right now StripControls builds picTickerPanel as a plain QWidget at a fixed 100×28 rectangle on the window. picTicker is a QLabel inside it that shows the background picture. Nothing clips the panel, so moving it one step per tick spills over cmdDrop, picmenu and the tool panel, and those controls get repainted on every tick. The layout code also has nothing that owns the row's horizontal offset. I want a dedicated tickerViewport widget that sits between the fixed controls and acts as the clipping parent. Inside it goes a TickerPanel that owns its TickerBackground, and that panel is what ScrollEngine, TickerLayout and StripPainter will drive.

In applyLayout I place the viewport from the right edge of menuPanel. Its right edge is the services panel when pnlServices is visible to the window, otherwise the tool panel. The width is clamped at zero for narrow windows, and the height uses TickerPanel::kHeight. Resizing a parent must not reset the scroll, so I read the panel's left() before setting the geometry and restore it afterwards. The header needs to include TickerPanel.h because the members now use its types. A test should check that the viewport lies between those edges, that the width never goes below zero, and that the row's left offset survives applyLayout.